When the simulator is started with an EEPROM file it cannot use, it still builds the simulated DAC and carries on as if nothing were wrong. The problem file should be reported clearly, and the program should end with status 1 before anything is sent to a device.

Right now CreateSimPlatform builds each SimulatedDac straight from its options, with a numbered EEPROM file for each one. It never looks at whether that file was usable. The only failure it reports is a trace file that cannot be opened, and both callers treat that as a usage error. So an unreadable EEPROM file goes unnoticed. I want one place that builds a DAC and checks FileError(), returning null with the message in error. CreateSimPlatform calls that helper for each DAC.

Callers need to tell the two failures apart. A bad EEPROM file is a runtime failure, not a usage mistake. So I am adding a file_unusable out-parameter and setting it to false at the start. RunCommand returns kExitFailed in that case and keeps kExitUsage for trace problems. main prints the error after "veltrane: " and returns 1 before it reaches the trace-file usage message.

Tests should cover three things. A bad file for the second DAC when count is above 1 still fails. The exit status differs between the EEPROM failure and the trace failure. Nothing reaches a device before the program ends.